The stitcher joins the two lenses' pictures only by a linear blend across the seam. Near objects, which the two lenses see from a few centimetres apart, come out doubled or cut at the seam. We want an option, at least on the CPU engine, that joins them properly. Photos should be corrected frame by frame. Videos should also be corrected, but without the seam flickering from frame to frame. The default output must stay exactly as it is today. Engines that cannot do this must refuse the option cleanly.

Today the public Blender interface has no way to choose how the seam is made. The only seam control is setBlendWidth, which sets the width of the linear blend and answers 12 (RESULT_INVALID_ARGUMENT) for widths an engine cannot take. Parallax is a lens-geometry problem that a cross-fade cannot fix: a near object sits in different places in the two lenses' samples. Widening the blend only makes a wider ghost. What fixes it is measuring, on each frame, where each lens sees the same thing near the seam and moving both samples half-way towards each other.

I'll add a 4-byte SEAM_MODE enumeration to the header: SEAM_BLEND is the default, SEAM_FLOW is for photos, and SEAM_FLOW_VIDEO is for the frames of one video in order, with the moves smoothed across frames. I'll add it to the static_assert on the enumerations' size, since these cross an ABI boundary. The new virtual setSeamMode follows setBlendWidth's contract. The base Blender implementation accepts only SEAM_BLEND and answers 12 otherwise, so the GL engine refuses the flow modes with nothing changed. The CPU override takes all three modes.

Inside the CPU engine, the flow needs the lens grids kept as members, the grid points inside a band slightly wider than the moving band, and a moved copy of the grid nodes. Its sample placement must be marked stale wherever the grid is: a new output size, new AFN tables, or a new image direction. The orientation does not affect it. Switching between SEAM_FLOW and SEAM_FLOW_VIDEO, or starting a new video, has to restart the smoothing. The header comment should say so, and should warn that the move costs about a tenth of a frame's time. Tests should cover three things: invalid values such as 3 and -1 answer 12 on every engine; 1 and 2 are accepted only on the CPU engine; and setting back to 0 leaves the panorama byte-identical to the default. A benchmark comparing blend and flow at two sizes will keep the cost claim honest.